The rule that turns a message's "\r\n" and lone "\r" line breaks into "\n" is currently written out twice: once for terminal output in batch mode and once in the message dialog. The two copies could drift apart, and then the same message would break lines differently in the terminal and in the dialog. There should be one shared rule for both.

Right now this file has a private `normalizaQuebras` in its anonymous namespace, which `escreveTerminal` uses before prefixing the caption from `LegendaTipo`. The dialog's `TfrmMensagem::configura` has a byte-identical local copy that it applies before `m_rotulo->setText`. Both copies first replace "\r\n" and then any remaining "\r", so a Windows break becomes a single "\n" rather than two. I'll keep that order in whatever version ends up shared.

I'll move the function out of the anonymous namespace as `NormalizaQuebras`, put it in this file next to `InfoBotao`, and declare it in the header that already exports `InfoBotao` and `LegendaTipo`, with a short comment. Both callers then use it, and the dialog's copy goes away. I'm choosing this over an inline function in the header because the header's other helpers are plain declarations as well. A test should check that "a\r\nb" becomes one break, that "a\rb" becomes "a\nb", and that "\r\r\n" becomes two breaks.